The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Short `if` bodies and template heads are split over extra lines. Some declarations wrap even though they would fit on one line. I want the whole tree reformatted to one consistent style, so that future changes show only real edits and not layout noise.

In this header, `public:` and `private:` in `TIniFile` start at column zero. `ReadInt64` and `ReadExtended` are each broken across two lines, although each fits within the line width the rest of the code already uses. The other sources have the same looseness: one-statement `if` bodies on their own lines, `template <typename Float>` on a separate line from the function, and long ternaries wrapped at odd points. None of this is wrong, but it is inconsistent. I'd rather fix it mechanically with the formatter across every file than hand-edit a few spots. The settings I want are access specifiers indented two spaces, short conditionals and template declarations joined onto one line, and joined declarations only where they fit. `ReadInteger` stays wrapped because it is still too long.

This must not change behaviour: no signature, default or comment text changes here. The test is simply that the project builds and the existing tests still pass. Separately, the SimpleIni include now defines `SI_IMPLEMENTATION` in its single user. That define still needs a look to confirm no other translation unit also compiles the implementation.